A descriptor run can still hang the host without tripping either existing bound. A loop like `local s = 'x' while true do s = 3 .. s end` uses few instructions and little live memory, yet its cost grows quadratically with the string length. Such runs should be stopped with a logged "exceeded" message, as runaway loops and memory growth already are.

Today a run started by load_buffer on a bounded state has two limits. The first is an instruction count of MAX_RUN_INSTRUCTIONS. The second caps live memory at MAX_RUN_BYTES on top of what the state already holds, and the allocator enforces it by comparing used against limit. Prepending to a string keeps live memory small, because each old string is freed. Each concatenation copies the whole string, so one instruction can cost time proportional to the length. Neither bound catches this. What is missing is a measure of total work done by the allocator, and bytes allocated in all, whether freed or not, is a cheap proxy for that.

I will keep a running total in the per-state info, reset when load_buffer starts a run. It only counts growth (nsize > osize) while the state is bounded and inside a protected call, so it follows the same rules as the memory cap. Going past it logs "exceeded its allocation budget" once and fails the allocation. I set the budget to four times run_bytes, capped at a new MAX_RUN_ALLOCATED of 1 GiB. That way lowering ORN_LUA_RUN_BYTES also lowers it, and I need no new environment variable. The header comment must describe this third bound. A test should check that the prepend loop is stopped with the allocation-budget message.